A desktop file can hold odd placement numbers: a width and height of 100000, or a Left and Top far off to one side such as -2000,-1500 or 5000,4000. Opening such a desktop today puts the Dbf window wholly or partly off the screen or larger than it, and saving afterwards writes those bad numbers back. Whatever the file says, the window should come up no larger than the screen's available area and wholly on it, and the saved desktop should keep it there.

LoadPlacement reads Left, Top, Width and Height from the ini section and passes them straight to Place, with nothing that checks them against a screen. The only clamping in the project is ClampToScreen, on the other side. It finds a screen at the frame's centre, falls back to the window's screen or the primary one, and moves the frame onto availableGeometry. It never shrinks the frame, and loading does not go through it. So a huge or far-off desktop value reaches the window as is, and SavePlacement then records the bad geometry.

I'll move the screen lookup out into AvailableArea, declared in Placement.h, and put the geometry in a small ScreenFit module. FittedTo shrinks a frame to the area and pulls it onto it. PulledOnto only moves a frame, for ClampToScreen, and for a frame larger than the area it keeps the top-left, and so the title bar, on the area. Sharing this keeps the two paths consistent. One edge case is that Qt will not let a window go below its minimum size. So the size I fit has to be expanded to minimumSize, or minimumSizeHint if larger, plus the border; otherwise the real frame would end up bigger than what I checked. If there is no screen, the area is empty and the wanted rect stays as it is.

Tests: a pure ScreenFit table against a fixed area with a bar above it, a real-window placement test for the three odd rects, and this Window test. It loads each odd desktop into TFDbf, requires the frame to lie inside the primary screen's available area, then saves and checks that the stored rect lies inside it too.